Serial lines are used from several threads, and we cannot tell which thread made each call on a line. Every backend, including the fake line used in tests, overrides the public calls directly, so no one place sees every call. We want each call on any serial device (open, close, configure, transfers, status and control calls) noted with its calling thread, the same way for every backend, so misuse across threads shows up in tests as well as with real ports.

Today SerialDevice declares Open, Close, Configure, SetTimeouts, SetQueueSizes, Read, Write, InputCount, OutputCount, CommErrors, ModemStatus, Purge, SetDtr and SetRts as public pure virtuals. FakeSerialDevice overrides most of them publicly, and QueuedSerialDevice supplies shared behaviour that the fake chains to for SetTimeouts, SetQueueSizes and Read. Adding the thread note inside each backend would copy it many times, and any new backend could forget it. Instead I keep the public names in the base as non-virtual wrappers. Each wrapper notes the call and then dispatches to a protected virtual Do* counterpart. Open also records path_ there. Callers keep the same names, so they should need no change.

In this header, FakeSerialDevice's overrides become protected DoOpen, DoClose, DoConfigure and the rest, with the immediate-input comment staying on DoRead. Line() has to stay public, above the protected section, because tests reach the fake line through it. IsOpen stays a public override because the base does not wrap it. The .cpp needs the same renames, and its chained calls must target QueuedSerialDevice::DoSetTimeouts, DoSetQueueSizes and DoRead, so QueuedSerialDevice has to be converted too. It probably also provides DoInputCount, since the fake does not override it. The test TapDevice must move its forwarding and its failModem and failPurge injection into protected Do* overrides. The destructor's Close() now goes through the wrapper as well. Tests should check that the fake still behaves the same and that each call is noted once.